The random-cell tests show that one clock reading alone decides which cells get drawn. They never check that the draws themselves are correct. A change to the reseed, to the number of discarded draws, to how a cell's kind is picked, or to the order of a cell's digits could go unnoticed. We want tests that pin the exact cells and the generator state left behind, for a few clock readings.

Today the RandomCell tests check that RandomObj changes only the cell it is given, that the clock reading decides the draws, and that text lengths come out right. None of them compares the cells against values worked out independently. I want a table of known results for a few clock readings: 1000, 5555, 77, and one near the top of the int32 range, 2147483000. For each reading I want the full 27-cell row and the RandomState left afterwards. I compute these with a separate script written from the rules, not by copying the current output, so the test checks the rules themselves. The rules are a reseed from the clock, 26 draws of Rand(0, 26), then per cell a kind drawn from Rand(48, 78). The twelve unused codes are redrawn as 48 + Rand(1, 8). After the kind come the digits: angle, then depth, then speed.

For every cell a from 0 to 26, the test sets the clock with ClockAt, resets levdat to Marked(), calls RandomObj(a), and compares Cell(levdat, a) with the same cell of the expected row. It also checks that RandomState matches, which catches any extra or missing draw. Each failure message names the clock and the cell. The large clock value covers overflow in the reseed. The comment works one cell by hand ("H251" at 1000, first in the row) so a reader can check the ordering.